The safe markup profile leaves inline code alone. It copies the content of `<style>` and `<script>` elements and `style="..."` attribute values byte for byte, so pages that carry a lot of inline CSS and JavaScript shrink much less than they could. The CSS and JS minifiers already exist and should be used on this inline code whenever the result is certain to behave the same in the browser. Only content the browser actually runs as CSS or JavaScript should be minified. The caller decides separately whether CSS is minified, JS is minified, both, or neither. With neither chosen, output stays exactly as it is today.

Today `markup_at` handles raw-text elements with a single step: it finds the end tag with `end_tag_start` and hands the whole range to `copy_kept`. In `tag`, a quoted attribute value is either copied bare or copied with its quotes. Neither path knows whether a value or a content range is CSS or script, so nothing inside it gets smaller. The project already has `minify_css` with a Sheet and a Declarations mode, and `minify_js` with Script and Module modes. The missing piece is deciding when it is correct to call them.

The deciding is the hard part, and I want to lean conservative. For `<style>`, I minify only when the type attribute is absent, empty, or `text/css`, compared without case and with white space trimmed. For `<script>`, I minify only when there is no `src` and no `language`, and the type is absent, empty, `module`, or one of the JavaScript MIME types browsers accept. JSON, importmap, templates and unknown types stay as they are. This needs a small attribute reader over the start tag that takes the first matching attribute, as the browser does. I write one here rather than reuse the copying loop in `tag`, because `markup_at` already has the tag's bounds [s, j) and the name.

The output must also keep the element's boundaries where they were. A script containing `<!--` or `<script` goes into the browser's escaped states, which change where it ends, so I copy it unchanged. Minified output that contains `</script` or `<!--` (or `</style` for CSS) is thrown away and the original copied instead. When PHP blocks are on and the content contains `<?`, I leave it alone. When the end tag is missing, so `end` reaches the input's end, the content also stays. If a minifier returns nullopt, the content is copied as-is. Both minifiers write straight at the output cursor. That works only if they never produce more than their input, and I still need to check that they promise this, because the buffer is sized to the input.

For `style=""`, I minify the value as Declarations only when it has no `&`, because the browser parses the decoded text and I don't want to decode references. Values that contain `<?` with PHP on are also kept. Inside SVG or MathML, where `foreign_depth` is not zero, the value stays unchanged. In this first pass only quoted values are rewritten. The quotes are written back around the result, and `last` becomes QuotedValue.

Callers need a switch. I'm adding a small `InlineCode` struct with `css` and `js` booleans, passed as a defaulted last parameter of `optimize_markup_safe` and stored in `State`. The default leaves both off, so existing callers produce the same bytes. The command line passes its CSS and JS options through. The benchmark should measure the safe profile with both on, and the fuzzer should get a mode bit for this path so the never-longer and idempotence checks cover it.

Tests should cover each type decision: plain style, style with an odd-cased type, a non-CSS style, plain script, a JavaScript MIME type, module, and json/importmap/template/src/language left unchanged. They should also cover a script with an HTML comment, a script the minifier cannot follow, a script running to the end of the page, a style attribute with and without `&quot;`, a style attribute inside SVG, the default-off behaviour, and PHP content kept in a script.